The fuse window learns how its run ended from a piece of text: the word "SUCCESS", a ready-made error message, or an empty string when the user stopped it. The exports shared with the split window are moving to a structured outcome, so the fuse window must read that outcome instead of comparing strings. Each case needs its proper response. Success opens the folder when the user asked for that. A stop stays silent. The user still sees the same messages for an uncreatable file or a missing clip, and export failures appear the same way the split window shows them.

Today `fuseMovie` passes `run.Piece` the path, `qExporter`, the create-failure message and a fill lambda. The lambda returns "SUCCESS", a message naming the clip it could not open, or "" when `run.Yield()` says to stop. Afterwards the code returns if `run.Stopped()`, shows any result other than "SUCCESS" in a message box, and otherwise launches the parent folder when the "showInFinder" preference is on. This loses information. An export failure can only come back as flat text, and the split window's command-line path is also dropping its string result in favour of `RunResult`. So `Piece` no longer takes a message, and `Fill` is changing to return an outcome.

I'll keep the fill logic as it is, including the `i <= n && size_t(i) < order.size()` bound and the copy of `movieClips`. I'll pull it into a named lambda that returns `RunResult::Done()`, `RunResult::Stopped()`, or `RunResult::CannotOpenClip` carrying the clip's absolute path. The wording belongs at the display site, so the result carries data and not prose. I'll then switch over `result.What()`. `CannotCreate` gets the old permissions message. `CannotOpenClip` rebuilds the old sentence from `ui::FolderItem(result.File()).Name()`, so the user sees the same text as before. `ExportFailed` goes to `ShowExportFailure(result.Failure())`, which probably is shared with the split window and needs a check that it's reachable from here. `Stopped` does nothing. `Unknown` also does nothing, because this run catches no exception and one would reach the program's handler instead. I'll leave a comment saying so. Listing every enumerator with no default keeps the compiler warning if an outcome is added later.

The early return on `run.Stopped()` stays, so the `Stopped` case is mostly a fallback. Tests should pin down a few things. Done launches the folder only when the preference is set. A stop mid-fill shows no box. A clip that was moved produces the old message with its file name. A create failure produces the permissions text. An export failure goes through the shared display rather than a raw string.